The panel lets the user type the printer's address, but nothing turns that address into the folder service's URL. A typed bare IPv6 address can't go into a URL as it is. Wanted: a single, reliable way to build the service URL from whatever address the user enters (host name, IP, optional port).

The client header today describes one SOAP exchange: it sends the request, turns the run loop until an answer, a time-out or a failure, and saves or reports the result. It includes the SOAP client callback header. It has no notion of where the service lives. That means each caller probably builds "http://" plus the address plus the service path by hand, and a bare IPv6 address like one with several colons yields an invalid URL. I want one free function, folderServiceURLText, next to the client, with the path kept in a constant, kFolderServiceSuffix. Then the panel and any other caller share it.

The include moves to the panel roles header. The callback include probably isn't needed here any more, but whether anything else relied on it through this header still needs a look. Edge cases I'll handle: host names, IPv4 with or without a port, a bare IPv6 address that needs brackets, and an IPv6 address the user already bracketed, perhaps with a port. That last one must not be wrapped twice. Tests should pin each of these cases.